Lines can now carry a condition: show this line only if an earlier line has certain choices. The whole-line edits (move, clear, paste) ignore these conditions. After a move, a condition still points at the old position. After a clear or a paste, it points at a line that is gone. The edits should keep conditions pointing at the line they meant. They should drop any condition that can no longer hold, and tell the caller when that happens so the user can be told.

Today MoveLine swaps two lines, trims the count and normalizes the quantity links. ClearLine and PasteLine do the same cleanup and return nothing. None of them touches showIfLine or showIfChoices, so every condition keeps its raw index. A move makes a condition name the wrong line. A clear or a paste leaves it naming a line whose choices no longer exist. I'll have MoveLine first swap from and to in every line's showIfLine, so each condition follows its line. Then the condition rules get a second check through pricerules::DropBrokenConditions, probably reusing whatever the writer and reader treat as valid. That check catches a line that moved above the line it depends on, or one that moved into a shared quantity group. PasteLine has to clear conditions on the replaced index before it overwrites the line, because the old choices go with it. It also needs the drop check, since the pasted line's own condition may name a line that is not before it at its new place.

The callers need to know when a condition is dropped. ClearLine and PasteLine now return bool. MoveLine already returns false for a move that is not allowed, so its report goes through an optional out pointer. Callers such as SheetForm probably need a look to show the message. Tests should pin down that a condition follows a move, that it is dropped when its line ends up after the dependent line, that a clear drops it, that a paste drops the conditions on the replaced index, and that each edit reports all of this.